Text that has been run through ROT47 is sometimes taken for Base85. It has no spaces, is made of printable signs, and has letters and signs outside Base64, so it passes the Base85 test. It should be recognised as ROT47 output and not reported as Base85.

Today isBase85 accepts a text when several things hold. It must have no space and at least five signs, and the sign count modulo 5 must not be 1. It needs a sign Base64 lacks, at least one letter, and only allowed digits. It must also not look like binary, Morse or hex bytes. ROT47 maps printable ASCII onto printable ASCII, so shifted prose often meets all of these at once. In particular, ROT47 leaves spaces in the source unchanged, so the no-space rule screens it out only when the source had none. The function already rules out look-alikes by adding a negative test to the chain, so I add !isRot47(text) to that chain and extend the doc comment to match. I do not tighten the digit set, since real Base85 uses the same characters.

The isRot47 predicate probably needs to exist or be checked elsewhere. Its judgement has to be strict, or real Base85 strings will be lost. Tests should cover both sides. A ROT47-shifted sentence must no longer count as Base85. Genuine Base85 samples, including ones with 'z' groups counted through the groups argument, must still be accepted.